The channel engine still reaches straight into the main window's widgets. It cannot load a panel on its own when it needs one. When it moves a channel bar, it cannot tell whether the channel command behind that move reached the device, so automation cannot report a failed move. The main window is also missing from the form list, so asking whether it is loaded gives the wrong answer. The Port and Serial Device menus repeat the same close-read-open steps and the settings file name. The engine should drive the window through a narrow panel role, learn whether each bar move's sends succeeded, and see the window as a loaded form.

Today the constructor builds the controls and menus and then calls LEDMain::MainFormLoad(this). Unload calls LEDMain::MainFormUnload. BarHandling sends the bar's value with LEDMain::SetChannel and throws the result away. The engine's SetChannel already returns a negative value on failure, for example after a stop signal or when CommQuery fails. It also already tracks failed channels and hands the reply to a panel through ShowChannel. So the window has to become that panel. It implements MoveBar, ShowChannel, ShowResponse and the show, hide and close calls, and each one maps onto the widgets it already owns: txtVal for the value, txtMsg for the reply or response. Static helpers give callers the loaded window, or load one hidden, by casting what LEDMain::MainForm and LoadMainForm return. A registration call tells the engine how to create a fresh window when it needs a panel.

The hard part is MoveBar's result. The send does not happen in SetBar itself. Moving the bar fires its handler, which calls BarHandling. BarHandling sends and, when "Tie" is checked, moves the other bars too. So I can't return the result up the call chain, and a member flag that BarHandling sets on a failed send is the natural channel. A plain flag that is cleared and then read is not enough, though. CommQuery can let pending events run, so another MoveBar can start inside the first one. If the inner move cleared the flag, it would hide the outer move's failure. I save the outer flag with std::exchange, clear it for this move, read it after SetBar, and then store outer-or-mine back. That way each move reports only its own sends, and an outer move still sees an inner failure. One edge case is a move to the value the bar already has. No handler runs, no send happens, and MoveBar reports success, which seems right.

For the form list, the window registers itself with Platform right after the controls exist and unregisters at the end of Unload. IsFormLoaded walks Platform::Forms by objectName, so without this step it misses the main window. Unregistering after MainFormUnload keeps the window listed while the engine tears it down. The unloaded_ guard stops a second unregister.

The two menu handlers call LEDCOMM::CommReopenConfigured instead of repeating the three-step close, read and open. The parameter grid points at LEDCOMM::kSettingsFile instead of its own literal, so the name lives in one place. The report path in LEDCOMM now uses a callback instead of a stored QLineEdit pointer, and ResetErrLog no longer clears it. Something still has to install that sink, and I need to check where the window or the engine does so.

Tests should pin down several things. MoveBar returns false when a send fails, for instance under a stop signal, and true otherwise. A failure inside a nested move propagates to the enclosing move, while a clean nested move does not erase an outer failure. Loaded returns nullptr with no window and the window after construction. IsFormLoaded finds the window's object name after load and stops finding it after Unload. The Port menu still reopens the port with freshly read settings.